The update-check test file, and several other update test files, no longer match the project's clang-format style. Some lines run past the column limit, some breaks are placed where the formatter would not put them, and a few short calls are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the update-check tests laid out exactly as the formatter lays them out, with no change to what any test checks.

In the update-check test file, the helper `check` in `UpdateCheckTest` breaks its parameter list after the first argument. That pushes the `20` of the default `std::chrono::seconds(20)` onto a line of its own, which is awkward and not what the formatter produces. Two `FaultCase` entries, "lf_only_file" and "ended_by_the_close", wrap the last fields onto a second line when they fit differently or fit entirely. In `TheProxyIsSentTheWholeAddress`, the `packageUrl` comparison runs over the limit on one line, and the `startsWith` check breaks inside the call instead of before it. In `ThroughTinyproxyToNginx`, the chained `QStringLiteral(...).arg(...).toUtf8()` is split in a way the formatter would not choose. None of this is a fault in logic. The file was probably edited by hand without running the formatter afterwards.

The fix is to run the formatter with the project's own configuration and accept what it writes. I would rather not hand-tune these lines. Hand edits would only match the tool by luck, and the next run would move them again. For `check`, the formatter breaks right after the opening parenthesis and puts both parameters on one continuation line, which keeps the default readable. For the `arg` chain, it indents each member call one step past the start of the expression, which makes the three steps easy to follow.

The neighbouring test files have the same drift. The updater test has an `ASSERT_TRUE(Put(...))` that now fits on one line and an `EXPECT_TRUE` that needs a break. The installer test has `downloaded(...)` calls that read better broken after the `=`, plus a comment alignment in `BadPackage`. The version-file test has concatenated string literals such as `"\xEF\xBB\xBF" "1.5\r\n"`. Formatting them together keeps all the update tests consistent. In the string cases, the formatter puts each literal piece on its own line. That split exists on purpose: it stops a hex escape from swallowing the digits or letters that follow it. The pieces must stay separate literals and must not be merged while reformatting, or the bytes would change.

The main risk is an accidental change of meaning, and everything else is whitespace. I still need to check a few places by eye. The `FaultCase` fields must stay in the same order. The expected strings, such as "Lines end in LF.\nOnly." and the proxy log prefix ending in " 0 -1 -\n", must be untouched. Every streamed `<<` message must still hang off the same assertion. The adjacent literals in the version tests must still concatenate to the same bytes.

No new test is needed, since the behaviour under test does not move. What should hold afterwards is that the whole suite builds and every parameterised case keeps its name, so "lf_only_file", "in_two_pieces" and the rest still appear. Every assertion should still pass or fail exactly as before. A second run of the formatter over these files should produce no further changes, and that is the real acceptance check for this work.